When a report definition has a bad line, the error message already names the file and line. Whoever catches a ReportError cannot tell that, though, so the location may get added a second time or reported wrongly. The error should say whether its message already carries its location, so callers handle located and unlocated errors correctly.

Today ReportError carries a number, a formula position and a message, and nothing more. The definition parser wraps formula parse errors and bad-line faults with a prefix of the file name and line number. A generic formula error, by contrast, has no such prefix. Any caller that wants to say where a fault is has to guess from the text whether the location is already there. That is fragile, and it probably leads to doubled or missing locations. Parsing the message text for a ", line " pattern would be brittle, so I'd rather record the fact when the error is built.

I'll add a trailing `located` constructor argument that defaults to false, store it, and expose a `located()` accessor. Existing throw sites keep compiling unchanged and stay unlocated. The parser's badLine and parseIn must pass true. Callers that print report errors still need a look so they don't add a location when `located()` is true. A test should check that a bad definition line yields an error with `located()` true, and that a plain Formula::parse error yields false.